The 5 Tone, 2 Tone and DTMF editors build their setting rows by hand, one row at a time. Nothing checks that each listed setting appears in the dialog with the right caption next to the right widget. We want a regression check that fails if any setting row is missing its captioned widget or gets mismatched.

The five-tone dialog is moving off its hand-built form. Right now it creates each QLineEdit, QComboBox and QCheckBox with an object name such as ComboPauseCode, then adds rows with captions taken from OptionKey or TextKey. After the move, the rows come from FiveToneSettingRows(), and the dialog picks widgets out by field name (SelfId, Standard, PauseCode and so on). The print lines probably draw on the same rows. Once a single table drives both, the test should check the dialog against that table instead of repeating object names by hand.

I'm adding a slot to the five-tone test that works like the existing ones. It builds the harness, hooks WhenShown<FiveToneEditorDialog>, runs CheckSettingRows against FiveToneSettingRows() using the shell's language, rejects the dialog, triggers View5Tone, and asserts the dialog was actually shown. Without that last assert, a dialog that never opens would pass silently. The DTMF and 2 Tone tests get the same slot. CheckSettingRows lives in a shared header.